Started processes always run in the tool's own current folder. The packer, or any other child, cannot be started in a folder the caller chooses. Callers need to name a working folder for each start, with empty meaning "stay where we are". The way the program itself is found should not change.

Today ProcessService::Start takes only the command line, a show-window code and the out-parameter for the child. On Windows, SystemProcesses passes nullptr as the current directory to CreateProcessW. Elsewhere it calls posix_spawnp with no file actions. So every child inherits our current folder. I could change our own folder around each start, but that affects the whole process and races with anything else running. Passing the folder into Start keeps it per child: CreateProcessW's directory argument on Windows, and a posix_spawn_file_actions_addchdir_np action on POSIX, wrapped in an owner that destroys the actions on every return.

The promise that the folder does not take part in finding the program needs care. On Windows the search happens before the directory applies. With posix_spawnp, the chdir happens first, so a relative program path would resolve from the new folder. A bare name still goes through PATH, and the packer is named either bare or by full path, so that is acceptable. Every implementer has to follow the new signature, including the scripted fake in the tests, which should record the folder so tests can check it, and any wrapper around SystemProcesses. The call sites probably need updating too.